The GUI test helpers live in one catch-all header, and every window test re-declares the same fixture and window members, theme setup and teardown. The helpers should be split by purpose, kept in their own test namespace, and the repeated boilerplate shared across tests. The fixture accessor should be named for the database, not the journal.

Right now this import dialog test includes the single shared support header. It builds the ImportDialog from m_fixture->folder(), m_fixture->journal() and the account list. The fixture's journal accessor now becomes database(), so the call has to switch to database(). The helpers are also moving into a tj::test namespace, so this file needs a using directive next to the existing one for tj. The header split gives one header for the GUI actions like child<T> and clicks, and one for the fixture. This dialog needs both.

This test drives a dialog, not a MainWindow, so the new MainWindowTestCase base class that the chart, statistics and window-fit tests move onto does not fit here. I'll keep its own open() and find() helpers unchanged. A rename like this should compile cleanly, and the existing assertions should still pass without edits. I still need to check that child<T> is reachable through the new GUI actions header.